The imported-image window can only run FT/IFT today. Users need to match an imported experimental image against libraries of simulated images: 1-D, 1-D over a set of folders, and 2-D with and without rotation. They also need a way to step through the best-matching viewing directions in the 3-D view, so that matching works from this window.

Right now CImpView registers no commands beyond FT/IFT. Its context menu has only that entry, and it keeps no state about matching. The matching logic itself should stay Qt-free in image_matching.h. So the window needs four entry points: OnImgMatch1d, OnImgMatch1dFolders, OnImgMatch2d and OnImgMatch2dNoRot. It also needs a MatchRecord member that holds the best matches of the last 1-D run, so a double-click can show the next candidate direction. I'll override mouseDoubleClickEvent for that. It forwards to CResultView afterwards so the base behaviour is kept.

The dialogs, progress, cursor and report go into separate matchcommands functions rather than into the view. That keeps the view thin and lets tests swap the file chooser, folder picker and report viewer. Is_512_Square is a small static check, probably used by the commands to require a 512×512 image. The constructor also needs the command IDs. Tests should pin the double-click cycling through candidates and the 512-square check.